The container core tests have grown past what they need to pin down. Several cases re-check plain accessors, re-check behaviour that other suites probably cover already, or decode whole serialized archives token by token. That makes them brittle and slow to read, and harmless refactors break them. I want the file trimmed to the behaviour that matters for containers: subscription reporting, detaching only from the connection a container is still attached to, event ordering, the exchange verdict being logged, and prefetch. Coverage of those must stay. Incidental detail should no longer be checked, so the tests stay meaningful and cheap to maintain.

Right now the file opens with RootIdConnectionRevisionAndLabels. It walks a fresh TestDictionary through rootId, onServer, connection and revision, then attaches and clears an inner connection, then checks that setRevision takes a smaller value unchanged, and finally makes five assertions on the shape of itemsLockLabel. At the end of the file there is an itemsOf helper that opens a blob with BKUnarchiverWrapper and turns each archive item into a string. ContainersSerializeThemselves then compares the exact token sequence for a dictionary and for an array that holds repeated, attached and proxy children. Near the top there is also a one-line text() wrapper around description(). The exchange test searches the captured log lines by hand and asserts the level, the logger name "Velkor.Values.Dictionary" and that the function name contains "move".

Most of this pins incidental structure rather than behaviour. The lock-label prefix, the exact archive token order and the logger/function metadata can all change in an ordinary refactor without anything going wrong for users. The accessor checks mostly restate getters. The serialization test also pulls three extra includes into this file (the unarchiver wrapper, KnownThings and SerializerBase) only for itself. The one part of the first test that guards real behaviour is clearInnerConnectionIf. It must refuse to detach when given some other connection and must detach when given the container's own. That check should stay.

Instead of keeping a thin version of RootIdConnectionRevisionAndLabels, I'll move the detach check into SubscriptionIsReportedOncePerTransition. That test already has a dictionary attached to a FakeInnerConnection with live subscriptions. Calling clearInnerConnectionIf with a freshly made connection must return false and leave onServer true. Calling it with the real connection must return true and clear onServer. Putting this just before the dict.reset() step keeps the rest of that test's flow as it is. The unrelated connection is made from the same scheduler, so it is a real, distinct instance, and the pointer comparison is what gets exercised.

The exchange test keeps the part that matters, which is that the verdict "Move item result: waitToBeUpdated (newRev=42)" is logged at debug. I'll switch it to the log capture's contains check with that level and message. This drops the manual find_if along with the logger-name and function-name assertions. The published-change assertion right before it stays as it is. The event-order test will call change.description() directly, so the text() helper and the StartsWith using-declaration can go, together with the unarchiver, KnownThings and SerializerBase includes. ElementsAre is still used elsewhere in the file, so its using-declaration stays.

Dropping ContainersSerializeThemselves removes the only check here of reference-versus-full encoding and of the subscription flag in the blob. That behaviour probably deserves coverage somewhere, ideally next to the serializer, and that needs a look before I rely on it. The smaller-revision acceptance also loses its test here. I should confirm whether another test covers it. The same kind of pruning is going on in the value-equality, share and request-codec suites, where overlapping tests are being merged into single cases, so this file follows the same direction.

Afterwards the remaining tests should still build against the trimmed includes. The subscription test must pin both outcomes of clearInnerConnectionIf and the onServer state after each call. The exchange test must still fail if the debug verdict line disappears or changes wording.